On Mesa drivers, the ATI fragment shader lighting path draws lights with the wrong colour. The per-light colour constant is changed between draws, but when the same shader stays bound, the second draw still uses the old constant. Each light should be rendered with its own colour on this path, as the other lighting paths already do.

Today `LightPaths` builds one ATI fragment shader in `Prepare` and deletes it in `Release`. In `Bind`, for the ATI path, it binds that shader and then calls `SetAtiLightColour` for each light. Under Mesa, a constant changed between two draws with the same shader bound does not reach the second draw. So every light after the first probably uses a stale colour. Rebinding the same shader name does not seem to be enough. What reloads the constants is an actual change of shader.

My fix is to build two identical copies of the shader and switch between them with a toggled index, `atiTurn ^= 1`, on every bind of this path. Each light's passes then see a shader change. This costs one extra shader object and needs no driver detection. `atiShader` becomes a two-entry array. `Prepare` fills both entries, and `Release` deletes each non-zero entry and zeroes it. `atiTurn` is a new member whose declaration and initial value I still need to add in the header. A test should render several differently coloured lights in a row on this path, and also do prepare/release cycles, to check that no shader handle leaks.